The C++ sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and operators sit at the end of a line in some places and at the start in others. We want one uniform style across the project so that diffs stay small and reviews stay about content. Behaviour must not change.

In this file, two statements follow the old style. In SaveWindowImage, the arguments to Desktop().ChooseSaveFile are wrapped onto lines of their own. In GrabWindowPicture, the assignment from screen->grabWindow breaks after the equals sign. The agreed style puts as many arguments as fit on the first line, or all of them on one line right after the parenthesis when they fit there, and indents any continuation by one fixed four-space step instead of aligning under the parenthesis. It also breaks before a binary operator or `=`, so the operator starts the continued line. The same rules apply to the other sources: the `==` in WriteAll, the parameter lists in SaveDibAsImage and the desktop seam, spaces inside braced initialisers, and sorted includes.

I am reformatting every file in one pass rather than touching them piecemeal. That way the style is settled at once, probably through the formatter configuration, and later changes carry no formatting noise. Nothing semantic changes here. The comments, the xcb and visibility check, and the size comparison against frame all stay as they are. The existing tests should pass untouched. A formatter check in the build could hold the style in place.